A file-stream firmware upgrade cuts the whole image into frames before the first frame goes out. On a large image the sensor sits waiting while thousands of frames are built and checksummed. The client also holds a second full copy of the image as frames. And if the sensor refuses the very first frame, all of that work is thrown away. The upgrade should start sending at once, build each frame only when it is about to be sent, and stop with no further cutting as soon as the sensor refuses a frame. The bytes on the wire and the progress reporting must stay exactly as they are now.

Today FileStreamUpgrade checks the command text and rejects an empty image. It then calls parser_->CmxFilestreamSend to fill a vector with every encoded frame, and only after that checks the link and loops over the frames. For a tunnelled command it prepends {0, 0, 0, code} and sends each frame with kCmdTunnel; otherwise it sends it with the plain code. So the whole image is checksummed and copied before anything reaches the sensor. A refusal of frame 1 on a 64 MiB image still pays for cutting all 65536 frames.

The cure is to cut frame k just before sending it. The Cmx_1_0 parser already builds each frame from FileStreamFrame::Payload(file, k) plus CmxRequestEncode, so I can lift that into a per-frame virtual, CmxFilestreamFrame(file, cmd, number, frame), and have CmxFilestreamSend loop over it. That way the two paths cannot drift apart. In the GeneralCmxParser base it returns false, matching "this version cuts nothing". The CmxParser holder forwards it the same way it forwards CmxFilestreamSend. Numbers start at 1. Number 0 or a number past FrameCount should give an empty payload, which is my reading of why checking payload.empty() is enough, but I still need to look at Payload to confirm it.

One subtlety is that encoding goes through the parser's request header. I don't want interleaved cutting and QueryCommand exchanges touching the same parser state, so I'll build a separate CmxParser from parser_->Version() as the cutter. The version check stays up front: I cut frame 1 before the link check, and a failure there still reports "this protocol version cannot cut the image". The image-empty check stays before it. Frame 1 is then moved into the sending loop, so it isn't cut twice.

The loop goes in a new private SendFileStreamFrames. That lets its early returns on failure still end in RestoreConfiguredTimeouts in the caller, without a result-and-break dance. The total comes from FileStreamFrame::FrameCount(image.size()), so the "of N" text is known without cutting. For frames after the first I reuse one frame buffer. If a later cut fails, I report the frame number with "the frame could not be cut". For tunnelled commands I reuse a payload buffer with the prefix. For plain ones I pass the frame directly, which avoids a copy that the old code always made. Progress still updates only after a successful exchange, so a refused first frame leaves it at 0.

The header gains the SendFileStreamFrames declaration. The parser headers gain CmxFilestreamFrame on the base (virtual), on the 1.0 parser (override) and on the holder. The file itself needs cmx_parser.h, file_stream_frame.h and <utility>.

Tests should pin down a few things. CmxFilestreamFrame for frame 2 must equal what CmxFilestreamSend produced. Frames 0 and 3 of a two-frame file must be refused, and a version-2 holder must refuse too. At the client level, refusing frame 1 of a 64 MiB image should return kUpgradeFailed quickly and leave progress at 0. The message should read "frame 1 of 65536" and "sensor status 3", which shows the count came without cutting. The existing fault cases should keep passing unchanged.